During a live recording, the writer that appends samples still pays for committing fresh memory on its own thread. Each time it passes the pages readied so far, it stops to commit the next chunk of its block. That is cheaper than one fault per page, but it still stalls the intake, and more so on virtual machines. The pages should be made ready ahead of the writer without it waiting for them. Little memory should be taken early, nothing should be done to a block that does not exist yet, and freed blocks must not be touched afterwards.

Today `BlockArray::CommitAheadOf` checks whether the element about to be written has reached `FCommittedEnd`. If it has, `CommitChunkAt` calls `PrefaultZeroedRange` on the next chunk, up to 65536 bytes' worth of elements, clipped to the end of that element's block and to `Allocated()`. The call runs synchronously on the appending thread, so the writer waits for the whole commit each time it crosses the mark. Batching beats faulting page by page, but the cost still lands on the thread that must keep up with incoming samples.

I want the writer only to ask for pages, with the work done elsewhere. A preparer (block_preparer.h) takes ranges and readies them off the writer's thread through `PrepareZeroedRangeAhead`. Asking must then happen early enough that the pages are probably ready when the writer arrives. So the trigger becomes "the writer is within one chunk of what was asked" (`anIndex + CommitChunk > FAskedEnd`) rather than "the writer has reached it". Each ask continues from `max(anIndex, FAskedEnd)`, so consecutive asks join up without gaps or overlap. The asked end therefore stays less than two chunks ahead of the writer. To keep the early memory small, I halve the chunk to 32768 bytes' worth of elements, so at most two of those are taken before they are needed. I am not readying whole blocks ahead, because that would commit far more memory before it is used, and what is held early adds to the process's peak.

The bounds still matter. An ask is clipped to the end of the block it starts in and to `Allocated()`, so it never reaches a block that has not been made; the next block is only asked for once it exists. When the asked end sits at a block boundary and the next block is not allocated yet, `from` equals `Allocated()`. Then nothing is asked and `FAskedEnd` stays put, so the check repeats on each append in that last chunk. That repeat is only a few comparisons. `Resize` and the truncating path reset the mark to zero, as they reset `FCommittedEnd` before, and I rename the field to `FAskedEnd` because it now records what was requested, not what is committed. The field stays guarded by the owner, like element values, and I update the class comment to match.

There is a hazard that did not exist with a synchronous call. A range may still be pending when its block is freed, whether by truncation, resize or destruction. The preparer must not touch that memory once it goes back to the pool or the system. So `FreeZeroedBlock` should call `ForgetPreparedRanges` before handing the block on. I still need to check that this drops or waits out any range that is in progress, not only queued ones.

Other pieces have to change with this. `BlockPageSize` moves out of the allocator's anonymous namespace and into its header, probably so the preparer can align the ranges it is given to pages. `PrefaultZeroedRange` stays in the header for bulk writes that fill a range at once. I also add a benchmark baseline that writes what the intake stores into fresh `SampleArray` and `Idx10HzArray` blocks on one thread with no help. It costs at least what the machine's first touch of memory costs, which makes it the floor the live path can be compared against.

A test should pin down the following. After any sequence of appends the asked end is never below the writer's index, never beyond `Allocated()`, and no more than two chunks ahead. No ask crosses into an unallocated block. The mark returns to zero on `Resize` and truncation. Freeing blocks while asks are pending leaves the preparer with nothing that refers to them.